The JNI call that reports a spectrum's binary data arrays gives back accession, name, unit, data type and the other per-array details, but not each array's compression. Now that zstd-compressed arrays, possibly byte-shuffled or dictionary-encoded, can be read, Java callers need to see how every array was stored so they can show or check it.

Today the native dataArrays function collects four string vectors (accessions, names, units, types) from each DataArraySummary. It then builds a fixed seven-slot parts array and wraps it in an Object[] of length 7. Each DataArraySummary already carries a compression string, but it never crosses to Java. I add a fifth vector, compressions, fill it in the same loop, grow parts to eight, and put the new string array last, in slot 7. Putting it last keeps indexes 0 through 6 where they are, so existing Java readers of the first seven entries still work. I build it just before the outer array is assembled, after the long-array part.

The Java side that unpacks this Object[] has to learn the eighth element, and probably expose it per array. I still need to check how the summary fills compression for zstd terms, and for arrays whose compression is unknown. A test should open a file mixing zlib, zstd and uncompressed arrays and assert that the returned array has length 8. It should also check that element 7 has one entry per array, in the same order as the accessions.